Backups to write-once DVDs (DVD-R, DVD-RW in sequential mode, DVD+R) should stay appendable. Today a DVD-R is written disc-at-once into a reserved track and a DVD+R is closed like a CD, so later backups cannot be added as further sessions. Each backup run with "continue" should become a new session that starts after the border the drive reports and imports the earlier sessions. The log should show the free space left and the number of sessions on the disc. "Close disc" should finalize the disc. A later run on a finalized disc should be refused at the start with a clear "disc is closed" message, not a request for more space.

Today `prepareDrive` always calls `SetWriteParameters` with the disc type. For DVD recording media other than DVD-RAM it then calls `ReserveTrack(m_sectors + 1)`. In `closing`, only the CD group and DVD+R get a `CloseSession`. A DVD-R written disc-at-once is left to the flush to close, as the comment in the code says. That is one reserved track written in one go, which probably leaves nothing open for a later session. DVD+R goes through the CD-style `CloseSession`, which takes no close function and no track number, so it cannot choose between closing a session and finalizing.

My plan is to record DVD-R/-RW incrementally whenever the drive reports feature 0021h as current. A DVD-RW after a minimal blank loses that feature, so in that case I keep disc-at-once and log that it is disc-at-once. Incremental recording needs write type 0 with link size 16 and fixed 16-block packets. Multi-session is 11b unless the disc is being finalized or test-written. It also needs no reservation. After the data, I close the track and then the session with CLOSE TRACK/SESSION, using the track number read from track information 0xFF. For a DVD+R that is to be finalized, the session close uses function 5 instead of 2. I will put the choice of write parameters in one helper so that `prepareDrive` and `closing` cannot drift apart. The closing commands check for deferred errors like the rest of the closing sequence.

The edge cases I need to cover:
- The next session starts after the border and is rounded up to an ECC block of 16.
- The free space reported is that of the invisible track, counted from that start.
- Two backups within the same minute must still get distinct session names; the test expects the second to be named "(2)".
- A finalized disc has to be caught before any space check, so the refusal is not misreported as "REQUIRE MORE SPACE".

Other things have to change as well. The existing command-sequence test for DVD-R no longer sees the reservation opcode. It should instead see two CLOSE TRACK/SESSION commands after the flush. The simulated recorder probably needs to honour the border size and the finalize function; that still needs a look.

The new workflow test loops over DvdR, DvdRwSequential and DvdPlusR, with a border of 1000 blocks set through `UpdateRecorderState`. The first backup writes Docs/. The second backup must start at `(firstEnd + 1000 + 15) / 16 * 16`, log the matching free megabytes, and report one session on the disc. A third backup with `CloseDisc` must leave the disc finalized, and its session must import all earlier files. A final run must end with `TRunOutcome::DiscClosed`, with the closed-disc message and no space request.